When reference data is imported whose user-defined column titles differ from the ones the map already holds, the elements' property sets in the viewer keep their old user-text names. A reopen of the saved project shows the new names, so the live model and the reopened one disagree until then. A user column titled like one of the set's own properties, such as "quantity" in any case, or titled like an earlier user column, hides that property. A zero product with a negative value shows as "-0". Every set should look exactly as it will after a reopen.

Right now eachProperty writes each user text under titles[k] as it stands whenever the title is not empty. It writes Quantity and the derived numbers exactly as computed. The map's titles are written into the sets only when a set is written. If new reference data brings different titles for the user-defined columns, the existing sets keep the old names. Nothing rewrites them, so they differ from what a reopen of the saved project produces. A title that matches an own property name, or an earlier title, gives a second property with the same name, and that one hides the first. A product such as budget times a quantity of 0 with a negative budget gives -0, which the viewer shows as "-0".

I want two entry points. titlesFrom works out, from the reference data's column titles, which user titles the map should have: the entries at positions 10 to 12, an untitled column as the empty title, and the map's own title past the end of the list. The last rule covers a map read without its workbook, whose list is empty. retitle takes those titles. If they equal the current ones it does nothing and answers false. Otherwise it copies them, calls noteChange so the save sees a change, then deletes and rewrites every entry's set, like rewriteProperties does. Rewriting one set at a time when it is touched would leave untouched sets carrying old names, so the whole pass runs to its end. Above kSetsProgressThreshold, which is 2000 entries, it shows the viewer's progress bar with the caller's caption and updates it only when the whole percentage rises. The import path still needs a look, to call these two where it takes new reference data.

For collisions, dropping a colliding title would lose the user's data. So userPropertyNames keeps the title and, while it matches (by SameText, ignoring case) one of the own names or an earlier user name, appends " (user column K)". The loop repeats, so an appended name that still clashes gets another suffix. To check against the own names I need them in one place. I move them into kOwnNames, 15 names in set order, and use kOwnNames[0] for Quantity in eachProperty so the list and the writer cannot drift apart on that name. An empty title still yields no property.

For -0, every number written through the number helper, and Quantity itself, is mapped to 0.0 when it equals zero. This also covers -0, because -0 compares equal to 0.0.

A test should start from two elements with titles "Supplier" and "Note". It should run titlesFrom and retitle for changed titles, a shorter list (the missing column keeps "Note"), an untitled column, a third title, the same titles and an empty list. It should check the resulting titles, the answer, that the revision moves only on a change, and that delete_object_property_or_set is called once per element only then. Each live set should match, property by property, what a save and load produces through eachProperty, apart from the known differences in Quantity's unit and "Unit of ref.".